The lobby test server copes with short end-to-end tests but not with the long runs behind `make run` or with bigger lobbies. A user whose connection drops is held forever unless a test expires it by hand. The packet log and the records of closed connections grow without end. A login past the capacity is not turned away. The room list at login does not reliably show the client among its own room's members, and it breaks down for crowded rooms. A second invitation to the same invitee replaces the first. What the server sends to scripted users goes nowhere. I want a lobby that stays correct and bounded over hours and at any room size.

Today the server keeps one pending invitation per invitee in a map, so a new invitation silently replaces an older one. Lost users sit with `online = false` until `ExpireLost` erases them and broadcasts a user-out. The log vector and the sessions list only ever grow. `SendRoomList` takes just the session. Rooms record an owner and the current players but not who is in them. `SendTo` writes to a session when the user has one and otherwise drops the bytes, which is what happens to every scripted user.

The room list is the subtle part. A client builds its picture from member-list packets and then from arrivals and moves, and it has to find itself inside its own room. So `SendRoomList` needs to know which user is "self". Each room also needs an ordered `members` vector so lists come out in a stable order. When the waiting room holds more users than one member list carries, the rest follow as arrivals. The room record's count then has to be lowered so that record plus arrivals adds up, which is why `RoomRecord` gets an optional members override. A test should cover empty lobbies, counts just below and above one list's worth, and rooms well past it. It should check that every list stays within bounds, that the client is listed in its own room, and that every user lands in the room the server has them in.

For lost users I prefer a timer to making tests call `ExpireLost` by hand. That timer is `ExpireAfter(ms, clock)` on a `platform::Clock`, so driver tests can advance time deterministically alongside the drivers. `DriverSet` then advances its clock with each slice and quiesces. A default of thirty seconds sits well past the eight seconds after which a live client gives up, so a real relogin is never cut off. `MarkLost` stamps `lost_at` and `ExpireOlder` sweeps. Both paths, and a real logout, go through one `Leave`: out of the room, the user's invitations dropped, everyone told. That way an expired user never leaves behind a room member, an owner, or an invitation that can still be answered. `Stop` and `DropUser` should use `MarkLost` too, and `Stop` should skip check connections.

Invitations become a vector, oldest first, each with both inviter and invitee, and each removed once it is answered. That lets several invitations wait side by side and stops a stale accept from being applied twice. `Invite` now returns whether the invitation went out, and `Answer` holds the common accept and refuse path. Moving users between rooms gets a single `Place` that updates room lists, hands ownership on, ends a game there, and removes emptied rooms other than the waiting room. `MoveTo` and `Leave` can then share it instead of each patching state.

For running for hours, `keep_log` lets `make run` turn off the packet log. Closed sessions are pruned in `Accept`, where none is being read, because check connections arrive every few seconds per client. `KeepProbing` probably turns on socket keep-alive so a dead peer is noticed eventually. `kDefaultCapacity` gives `make run` its size, and a login past the capacity is sent away. Scripted users get `OnScriptedPacket` so tests can see what would have reached them.

The codes move into a shared header, since tests and this server both need them. A test should pin down the list layout at every size, expiry through the clock, multiple invitations each answered once, and a full server refusing the next login.